With no timer interval set (zero or negative), the main window still shows "Start &timer" as a usable button while idle. Pressing it cannot schedule anything. The button should be greyed out in that case and stay enabled when a positive interval exists.

The scan-state test describes each state as a single line: title, icon, tray pattern, and the three buttons. For kIdle, an interval of 1 gives the tray pattern "++-", while 0 and -1 give "+--". So the tray probably already treats a missing interval as "no timer". The button list, however, shows 'Start &timer' as a plain, enabled button in all three cases. The state setter therefore has to consider the interval when enabling that button, not only the state.

I am keeping the expectation for an interval of 1 as it is, so the enabled case stays pinned. For 0 and -1, the test should expect the describer's "disabled" prefix on 'Start &timer', with the other buttons unchanged. Both zero and negative values need coverage, because a check that only excludes exactly zero would still leave the button enabled for -1. The Scanner menu's timer entry probably follows the toolbar button's enabled state, but that still needs a look once the menus are rebuilt. I am splitting the longer expected strings across two literals to keep the line width down.